Store file paths are kept as UTF-8 strings, but the code that checks for an existing store before replacing it hands them straight to std::filesystem. On Windows that misreads non-ASCII paths, so a store in such a folder may be judged missing or empty. Replacement should handle these paths correctly on every platform.

PrepareReplace takes a UTF-8 std::string and calls std::filesystem::file_size(path) and std::filesystem::exists(path + "-wal") on it directly. On POSIX that works. On Windows, though, a std::filesystem::path built from a narrow string is probably decoded with the active code page rather than UTF-8. A store under an accented or CJK directory then yields an error or the wrong file. The early "ec || size == 0" return would quietly skip the checks, and the WAL checkpoint would be missed. The rest of the store code is moving to the shared helpers in base/platform.h, so here I convert through PathFromUtf8 as well rather than adding a local conversion or an #ifdef.

Only the two filesystem calls change. OpenStoreFile and Db still take the UTF-8 string as before, and I need to check that they pass it to SQLite as UTF-8. A test should use a store path with non-ASCII characters and a non-empty -wal beside it. It should confirm the file is detected, that an unreadable one fails with "it is not replaced", and that the WAL is handled.